When no --encoding is given, the dw command reads definition files as UTF-8 only. Files saved on Chinese Windows are usually GBK with no byte-order mark, so they fail to decode unless the user passes the code page. Without an explicit --encoding, such files should just work: UTF-8 when the file has a BOM or is valid UTF-8, otherwise the application code page. The help text should say so.

Right now DwOptions::encoding starts out as "UTF-8". Whatever decodes the definition files therefore always gets that code page when the user passes nothing, and an omitted --encoding looks exactly like an explicit "--encoding UTF-8". To let the reader guess, I make the default an empty string that means "as each file is written". Each file is then judged on its own bytes, and one mixed folder of libraries is fine. The help text for --encoding has to describe that fallback. The lib and render commands, the template reader and FolderLibrary's default code page change in the same way and use the shared decodeTextFile. An explicit code page keeps today's behaviour.

Tests should pin down four cases: a file with a BOM stays UTF-8 even if it is invalid, valid UTF-8 decodes as UTF-8, GBK without a BOM decodes through the application code page, and bytes invalid in both report UTF-8's error.